The curve benchmark can only evaluate an easing curve by subclassing Animation and stubbing out startPending(). Nothing about timing a pure curve function needs an animation object. The benchmark should measure curve evaluation and name each curve kind without that scaffolding.

Right now the benchmark defines CurveBench, a subclass of Animation. Its constructor calls initDefaults() and setCurveKind(kind), and it stubs startPending() so the class can be built. Each iteration calls curve.curveValue(x), and the label comes from Animation::curveName. The curve math is just a function of kind and progress. Tying it to Animation means the benchmark depends on Animation's construction and its virtual interface, so I move the curve evaluation into free functions in AnimationCurves.h. Those are evaluateCurve(kind, x) and curveKindName(kind). The benchmark then calls them directly with the kind taken from state.range(0).

The sweep stays the same: x steps by 1/1024 and wraps to 0 once it goes above 1, over kinds 0 through 15 from DenseRange. Animation probably still needs to delegate to these functions, and those call sites need a look. A test should check that evaluateCurve matches the old curveValue for every kind, especially at 0 and 1, and that curveKindName returns the same labels as curveName.